If a value is still being typed into a grid cell and the user opens the record form (new or edit) or duplicates a record, the typed value is not saved first. It should be committed just as it is when leaving the cell, so it is not lost or left out of the record.

Today RunRecordForm and DuplicateRecord check the permission (CanAddRecord or CanChangeRecord) and then read grid_->GetSelectedDataRow() straight away. Nothing ends an in-place edit that is still open. So whatever the user has typed into the cell editor but not yet committed is still pending when the form opens or the duplicate copies the record. The form and the duplicate then work from the record without that value. It probably gets applied only afterwards, if at all.

The fix is to call grid_->StopEdit() right after the permission check and before reading the selected row. That ends the edit the same way leaving the cell would, and it keeps one commit path rather than a second one written just for these commands. Doing it after the guard means a refused command does not touch the open edit. Doing it before taking the row means any change the commit causes to the selection or the current record is seen. A test should type into a cell, leave it without moving away, then open the edit form or duplicate. It should check that the form shows, and the copy holds, the typed value.